When a backup or sync tool holds the template store (Templates.dat) open while the program starts, the program cannot read it and starts without templates. If the user then opens Einstellungen and presses OK, even after the tool has let go, the user's templates are at risk of being replaced by an empty store. The program should instead say at startup that the file exists but could not be read. A later OK in the options dialog should say the file was not saved and leave it byte for byte as it was. This guards against silently losing the user's templates.

The unit tests for the settings dialog and the template loading drive these paths directly, with the message boxes answered from a queue. What they cannot show is the real program starting while another process holds the file, answering its own startup message, and then taking a menu command and a real click on OK. So I want one end-to-end case in the session program tests. It writes a small well-formed store and holds it with testsupport::HeldFile while the program starts. It then checks that the first message begins with "Die Datei \"<store>\" ist vorhanden, konnte aber nicht gelesen werden", comparing find against 0 so the text must start there and not merely contain it.

The fixture already gives me WaitFor, AnswerMessage on the program's thread, MenuCommand and WaitForMainWindow. Nothing yet presses a button inside a dialog the program opens. I add PressOk, which waits up to 10000 ms for a visible top-level window with the given caption. It then walks its children for a control of class "Button" whose text is "Ok", and stops the enumeration at the first match. I post BM_CLICK rather than send it. OK is expected to raise the "wurde nicht gespeichert" message box from inside the modal dialog, so a sent click would not return until that box is answered, and the test would stall waiting for itself. After posting, PressOk waits up to 10000 ms for the dialog window to stop existing. It returns false if the window or the button never turns up, so a missing dialog fails at the ASSERT and does not hang later.

The order of steps matters. I release the held file after the main window is up and before opening Einstellungen. At that point the store is readable again, and the point is that the program must still not write over it, because what it holds in memory is the empty set it started with. After OK, the second message has to start with "Die Datei \"<store>\" wurde nicht gespeichert". Then I close the main window, expect exit code 0 within 20000 ms, and compare the store against the exact text written at the start.

The Cancel-then-OK path and the zero-byte and set-aside message cases belong to the unit tests for the dialog, the template loading and the XML reader. I keep this test to the one path a user actually walks. The program-side handling of an unreadable store, and the message texts themselves, still need a look elsewhere so that they match what this test expects.